When the command-line browser checks a page, anything past its limits silently disappears. A page larger than the document size limit is not judged at all. Frames beyond the nesting limit or the frame budget are dropped entirely, so their sites are never judged. Nothing tells the caller that the check was partial. I want a too-large page judged by its first bytes, and every frame's location listed and judged even when its document is not loaded. Each page should also report which limit first cut it, so a partial result can be recognised as partial.

Today `navigate` asks the HTTP client for the page with `XmlNode::kMaxDocumentSize` as the size limit. `load` runs gumbo inline through a local `elementsOf` that walks every element iteratively. `loadFrames` returns at once when `m_depth >= kMaxFrameDepth` and breaks as soon as the shared `m_framesLeft` budget reaches zero. Frames past either limit therefore never enter `m_frames`. The embedded-content collector, which gets a frame's URL from `locationURL()`, never sees them. A first-party page that hides a third-party iframe one level too deep, or after many other frames, is judged as if the iframe did not exist, and no one is told.

The browser-document interface is gaining a `cut()` that reports which bound kept part of a page out: items, frames, depth or bytes. The collector takes the first cut it meets, and this browser must report its own. I keep an `m_cut` and return it from `cut()`.

Parsing moves out into `HtmlParser::parse`, which returns both the elements and a cut. Nesting that the parser does not follow, beyond what it has time and memory for, can then be reported as a depth cut instead of being dropped silently. `load` takes both values, so the gumbo walk, `tagNameOf` and the gumbo include leave this file.

For the byte bound, I pass a fourth `true` to `transfer`. Probably this tells the client to return the first bytes and mark the response truncated instead of failing; the client's meaning needs a check. After `load`, a truncated response sets `m_cut` to `DocumentCut::Bytes`. That assignment comes after `loadFrames` has run, so for that page it overrides a frames or depth cut set during loading. A byte cut is the more basic fact about the page, so I accept that.

In `loadFrames` I drop both early exits. Every frame or iframe now gets a child `CliBrowser` with `m_location` set to its resolved location. The child is navigated or loaded only while `m_depth < kMaxFrameDepth` and `m_framesLeft` is nonzero. Otherwise it stays unloaded, and the parent notes Depth or Frames if nothing was noted before. Listing without limit would let a page with thousands of iframes build thousands of children. So once `m_frames.size()` reaches `EmbeddedContent::kMaxItems`, I note Items and stop. Past that point the collector could not take more distinct items anyway. A `src` that fails to resolve is still skipped, and a frame without `src` still counts as about:blank. I could have kept the old early return and just recorded a cut, but then the sites of those frames would still go unjudged, and that is the real defect. The unloaded child must still give its location to the collector and probably returns no document; `frames()` and `document()` need a look to confirm that an unloaded child behaves that way.

Tests should cover several cases. A page with more frames than the budget should list every frame's location and report "frames". Frames nested past `kMaxFrameDepth` should appear with their locations while their own frames are not loaded, and the page should report "depth". A page with more iframes than `kMaxItems` should stop at that count and report "items". An oversized page should be judged on its leading elements and report "bytes". A small page without frames should report none. The header comment for the class should also say that a long page is judged by its first bytes.